Drawing with very large coordinates in the SVG device context can misbehave. A line whose endpoints lie far apart near the 32-bit limits, or opaque-background text placed near the maximum x position, can overflow integer arithmetic and produce garbage geometry or undefined behaviour. Both cases should render sensibly for any coordinates a Point can hold.

In LineTo, dx and dy are found by subtracting from.x and from.y from p.x and p.y. If Point stores 32-bit integers, and from is probably a Point too, that subtraction runs in int arithmetic and is only then stored in a double. Endpoints at opposite extremes overflow before the conversion. Converting p.x and p.y to double before subtracting makes the difference exact, since a double holds any int32 difference. That is simpler than widening to int64 and matches how dx and dy are used later, in floating-point division. The x2 calculation, p.x minus one, still needs a look at the extremes.

In TextOut with an opaque background, the right edge comes from std::ceil of p.x plus the text's cell width times CellAdvance(). Casting that result straight to int32 is undefined when it exceeds the int32 maximum. I want to clamp it to std::numeric_limits<int32_t>::max() before the cast, which means checking that the algorithm and limits headers are included. The file appears to take p.x as the left edge, so only the upper bound matters here. Tests should draw a line between points near INT32_MIN and INT32_MAX and check the end coordinates, and draw opaque text at an x near the maximum to check that the filled rectangle ends at the limit.